The command-line scene detector's tests still rely on QTextCodec, which Qt 6 no longer ships in its core module, to check that `--json` output is valid UTF-8. Name handling is also split across two tests that each set up their own shell run and temporary folder, and the noise input comes from a hand-written generator. I want one table-driven test that covers every case together: the exit code, the frame count, and the `file` value for unusual byte names. It should build on Qt 6 with only core modules, and any random input must stay reproducible.

At the moment the file has two slots. `exitCodes` writes each row's bytes straight to a file under `m_work` named after the row. It then runs the detector through the `runShell` helper with `--json "$NAME"`. On success it compares `file` and `frameCount`; on failure it checks that stdout is empty and that stderr contains the name. `jsonNames` runs separately, in its own `QTemporaryDir`. It takes octal-escaped name bytes, has the shell expand them with `printf '%b'`, and copies `small.mp4` (passed in as `$SMALL`) under that name. It checks the output with a `QTextCodec` `ConverterState`, parses with a `QJsonParseError`, and expects 25 frames. The noise input comes from `randomBytes`, a small hand-rolled LCG.

The main blocker is `QTextCodec`. It is what keeps this file tied to the Qt 5 compatibility layer. There is also duplication. Both slots run the same `sh -c` with the detector as `$0`, and the name-encoding cases amount to exit code 0 with 25 frames and an unusual name. So they are really rows of `exitCodes`, not a separate test.

I plan to merge them. The table gets a `shown` column, which holds the expected `file` value on success and the text stderr must contain on failure. The `name` column always becomes printf `%b` input. The test writes the row's bytes to a fixed `input.bin`. The shell builds the name with `n="$(printf '%b' "$NAME")"`, copies `input.bin` to `"$n"`, and execs the detector on it. This way C++ never has to produce a file name from raw bytes, and every row reaches the detector through the same path. For the UTF-8 check I use a round trip: `QString::fromUtf8(run.out).toUtf8() == run.out`. Ill-formed bytes decode to U+FFFD, so their re-encoding differs from the input, while well-formed UTF-8 comes back unchanged. That needs no codec class. A non-empty parsed object replaces the explicit parse-error check. For the noise I use `QRandomGenerator` with the old seed value filling 1024 `quint32`s, and the concat row takes the first 2048 bytes of that buffer. A fixed seed keeps failures replayable. I considered keeping the LCG, but the library generator is shorter and seeded just as well.

Some edge cases need checking. The existing plain names such as `whole.mp4` and `concat:base.mp4` contain no backslashes, so `%b` passes them through unchanged. For the quote/backslash/tab row, the C++ literal has to quadruple the backslash so that printf prints a single one. Command substitution strips trailing newlines, so no row should end in one. `input.bin` must not collide with any row's name. The two `concat:base.mp4` rows reuse the same target, which `cp` simply overwrites. The `SMALL` variable and the separate temporary directory are no longer needed, and the `runShell` and `randomBytes` helpers go with them. The include changes from `QTextCodec` to `QRandomGenerator`.

The merged test should still establish the following. A readable clip exits 0 with its frame count (25 or 750). Sound only, noise, and a clip with no decodable frame exit 2. A clip unreadable from the middle on exits 1. A failure prints nothing on stdout and names the file on stderr. A `concat:` name is read as a file, not as the protocol. For the name rows, `--json` output is valid UTF-8. Well-formed UTF-8 in a name comes back as is. A CESU-encoded surrogate and a truncated sequence come back as one U+FFFD per byte. Quote, backslash, and tab survive the JSON escaping.